A few things on the absence page need fixing. When someone edits a justification that another user changed in the meantime, the conflict escapes the edit as an error instead of being reported in a normal message. The page should show the justification as it is now stored and then say that it was changed elsewhere. Nothing of the local edit should be written. A right-click on a grid cell should make that cell current and open the period menu for it. The recapitulation panel should fold and unfold properly, and its list should look like the page's other lists.

In `btnDetailJustificatif2Click`, `ChangeJustificatif` can throw `EConcurrentChange`. The handler catches it, refreshes the row, the recap and the current cell, and then rethrows. So the conflict leaves the slot as an exception rather than reaching the user as an ordinary message. The grid's `customContextMenuRequested` handler also returns early unless `FInsideGrid` is set. Whether a right-click opens the period menu therefore depends on that flag, not simply on the press landing in a cell. I still need to check where `FInsideGrid` gets set.

For the conflict, I will keep the exception out of the slot. I catch it, remember its message, and always refresh the row, recap and current cell. Only then, if a message was kept, I show it with `ShowTaskDialog` as information. The ordering matters: the user should read the message while the page already shows the stored state. Rethrowing after the refresh would leave the report to whatever outer handler catches it, and I would rather not rely on that.

For the menu, I drop the `FInsideGrid` guard so the right-press reaches `popPeriodePopup`. The recap list should go through the same preparation as the detail and justification lists. That preparation helper also takes over the small-font setup, so the rename from `AddPictures` to `PrepareList` fits. The page layout gets a stretch before `TabVue` so the tabs stay at the bottom when the working area is hidden.

The tests should pin all of this down. For folding, clicking `SpeedButton1` once gives `PanRecapitulatif` a height of 27 and hides `HtmLstRecap`. Clicking again brings back 90 and shows the list. For the right-press, pressing and releasing the right button over cell (5, 2) leaves `Col()` at 5 and `Row()` at 2. Triggering `Journe1` then marks Bob's Monday as `Periods(1, 9, 1)`.

For the conflict, I enter an "E" justification and alter its `REMARQUES` directly in the database. I then run `Modifierlejustificatif1` and choose Exclusion in the detail dialog. The test expects exactly two dialog calls, the second carrying `EConcurrentChange::Message()`, so the test needs `core/Exceptions.h`. Alice's Monday must still be `Periods(1, 9, 1, "E")` and the cell must still read "E". The cell's justification must carry the stored remark "theirs", which shows it was read again and nothing was written.